When the game runs in English, pictures that have words painted into them still show the Chinese artwork, so English players see Chinese captions baked into the art. When the game is in English, it should show an English version of any such picture that has one, and keep the usual picture for all the others.

Today AssetPic::load always builds the file name as the asset folder, a slash, the stem and ".png". It never asks which language is chosen, so a picture that carries words looks the same in both languages. The English variants are meant to sit in an en/ subfolder of the asset folder, under the same stem. Only the pictures that carry words get one, and art_key can write them with --pictures-only so the index files of asset/ keep listing each stem once. So load needs to choose the file: in English, use folder/en/stem.png when platform::pathKind says it is a regular file, and otherwise use the usual path. I'll put that choice in a small helper next to the catalogue and include render/language.h.

I check that the file exists rather than keeping a list of which stems have English versions. That keeps the art folder as the single source of truth and makes any missing variant fall back quietly. Chinese behaviour stays exactly as it is. The picture's size still comes from the index files, so the English version has to match the Chinese one in size; the art tooling should probably make sure of that. A test should load a picture that has a variant and one that has none, in both languages, and check which file gets used each time. The contact sheet and the legibility tests should also render the English screens.